Comparing a baseline with the live board reads every recorded item's saved cells, and on large boards that reading should be quicker. Whatever the reading does, the variance report must not change. Recorded cells written in any valid JSON form must give the same changes as the compact form a saved baseline produces. Malformed, non-object or non-text content must keep being treated exactly as it is now.

Today `recorded_cells` hands each baseline item's `fields` text to the general JSON parser. Members that are JSON texts keep their text, other members count as empty, and anything that is not an object counts as no cells. Almost every row holds exactly what save_baseline writes: a flat object of text members. So I plan a quick reader for that one shape that gives up and falls back to the general parser whenever it sees anything else. The danger is a quiet mismatch between the two paths. The quick reader must decode `\u` escapes, including surrogate pairs, to the same bytes as raw UTF-8. It must reject lone surrogates and invalid UTF-8 rather than accept them. It must accept the same whitespace. Rejecting is harmless because the fallback decides.

The test should pin that equivalence through the variance output. An escaped emoji and a raw one give no changes, and so does an object padded with spaces, a tab and a newline. A number member, a top-level array, a lone surrogate and plain non-JSON text all show Notes going from "" to the live value. A baseline-only column shows as Estimate going from "2" to "". While I'm here, save_baseline moves to the shared `append_fields_text` and `stored_value` over string views. `opt_json` is probably unused now and can go.